The AVM1 sources don't follow one layout. Some one-line functions hold several statements and should be split. Some short functions and signatures are wrapped when they would fit on one line. Switch case labels are indented inside the switch. Make the formatting consistent without changing behaviour, so reviews and diffs stay readable.

In this header, Value::Null and Value::Bool each pack a declaration, one or two assignments and a return onto a single line. The neighbouring accessors like Type and IsUndefined are true one-expression bodies. I want bodies with several statements broken out one statement per line. Single-expression bodies such as Undefined stay inline. Nothing about the type tag or the boolean_ field changes, so the semantics of both factories are untouched.

The same pass touches other files. Short helpers like Truth and ThisFor fold onto one line. Wrapped signatures such as the Machine constructor's initializer list and NewScriptFunction are reflowed. Case labels move flush with their switch statements. I'd apply this mechanically across the project rather than hand-edit a few spots, so the style holds everywhere. No test needs to pin anything new. The existing suite should pass unchanged, and a formatting check in the build would probably keep it that way.